The RAII guard that pairs Busy::Start and Busy::Finish is private to the weather-fetch code. Other code that shows a busy notice has to pair those calls by hand and can leave the notice open on an early return or exception. The scoped guarantee should be available to every caller of Busy.

Right now FetchBatch opens its busy period through a local BusyPeriod struct in an anonymous-scope section of this file. The constructor calls Busy::Start with the text and the destructor calls Busy::Finish, so the notice closes on every exit from the retry loop. The struct is non-copyable. That guard is generic, since nothing in it is weather-specific, but it lives here. Any other long operation that wants the same guarantee would have to copy it or pair Start and Finish by hand. I am moving it into the Busy namespace header as Busy::Period, with identical behaviour, including the deleted copy operations.

I'm not building a separate helper or lambda-based wrapper. A scoped object is what this call site already uses, so the only changes here are deleting the local struct and constructing Busy::Period in the same scope with the same text. I still need to check whether other files hand-pair Start and Finish and could switch over. The header probably needs <string> included for the constructor parameter. A test should pin down that Finish runs when the scope is left by exception as well as by normal return.